The setup window has three rough edges. Its two 300-wide status bar panels do not sit edge to edge from the left: the status bar adds spacing and margins around them, and it shows a size grip. Return and Enter do nothing on a focused button, although Space presses it. After a step ends, the per-item progress bar can be left partly filled or stuck busy. This happens after a download of unknown size, or when an error escapes the step. The panels should touch, Return and Enter should press the focused button, and every step should leave that bar empty and not busy.

At present each status panel gets a fixed width of 300 and goes into StatusBar1 through addWidget. That hands placement to the status bar's own layout, which puts spacing and margins between the panels, so the second one does not start at 300. The size grip is also on by default. I will turn the grip off and stop adding the panels to the layout. Instead each QLabel stays a plain child of the status bar, and I give it its geometry by hand: index times StatusPanelWidth across, at the top, with a design height of 19. Because the layout does not own them, a resize of the window should not move them. The test should check this: show the window, resize it, and confirm the panels' left edges are 0 and 300.

For the keys, MakeButton creates every QPushButton with autoDefault off. Outside a QDialog, a push button reacts to Space but ignores Return and Enter. Turning on default or autoDefault would not help, because that handling belongs to dialogs. So MakeButton will install the parent as an event filter on each button, and TSetup_ZAV gets an eventFilter override, declared in the header. On a KeyPress of Return or Enter with no modifier other than KeypadModifier, the filter clicks the button and eats the event. The keypad Enter normally carries KeypadModifier, and Ctrl+Return must still be left alone. An auto-repeat press is eaten without clicking, so holding the key does not run a step over and over. The filter only works if the parent passed to MakeButton is the window itself, which is probably the case, but I will look at each call.

The bar problem comes from Press. It looks up the handler and calls it, and whatever the step leaves on Barrazza stays there. A download of unknown size sets the bar busy and keeps it that way. A step that throws after moving the bar leaves it partway. Resetting the bar at the end of each handler would miss the throw paths and would be repeated in every step. Resetting it in RunStepButton's error handling would miss normal returns. A small scope guard in Press covers both. In its destructor, if the bar is busy it sets the maximum back to 100, then it sets the position to 0. The guard is only created when a step exists, so pressing a button with no handler leaves the bar untouched.

Nesting also matters. A step may call Press for another button, and may even replace its own handler, which is why Press copies the handler first. Each Press has its own guard, so the inner step empties the bar when it returns and the outer one empties it again at its own end. The guard's destructor runs while an exception unwinds, so it must not throw. SetMax and SetPosition on the bar should not throw, but I will check.

The tests should cover four cases. A step that starts an unknown-size transfer must end with the bar not busy, at position 0, with a maximum of 100. A throwing step must still show its error box once and leave the position at 0. A nested Press must leave the bar empty inside the outer step. For the keys: Return, and Enter with the keypad flag, each run the focused button's step once, Ctrl+Return runs nothing, and Return on Button3 requests termination.